There is no way to open a file for writing so that two writers, whether threads or separate processes, cannot both work on it at once. Callers need an open that holds an exclusive lock and fails right away with a clear "busy" signal, with no waiting. It must support both appending and emptying the file. The lock must last until the stream is closed.

Today the header offers only Pf_Open and Pf_FOpen. Both go through the path conversion with close-on-exec, and neither takes a lock. I want a stdio stream that holds an exclusive, non-blocking flock for as long as it is open. The caller learns through *pbRetBusy that someone else holds the lock, which is different from an ordinary failure. I avoid the "w" mode of fopen because it would truncate the file before the lock is held. Instead I open with O_WRONLY|O_CREAT, plus O_APPEND when appending. I take the lock, ftruncate to empty the file only once the lock is held, and then fdopen the descriptor.

One edge case is a holder that renames the file between my open and my flock. Then my lock covers a file that no longer has this name. So I compare fstat against stat of the path by device and inode, and retry, up to 8 attempts. If every attempt fails I report busy with EWOULDBLOCK. EINTR on open or flock also needs handling. Tests should check four things. A second locker gets busy and not a plain error. Append keeps the existing content. Non-append empties the file only after the lock is held. Renaming the locked file into place keeps it exclusive.